When a participant shares an audio file, their member tiles don't include it. Only a custom video with a picture gets a tile. The shared audio should appear as a file tile with no picture, after their other tiles, and it should go away when the sharing stops.

Today MeetingMemberModel::updateTiles appends the camera, share and audio tiles, and it adds the CustomVideo tile only when there is a custom view. A member whose customAudioFlag is set but who has no custom picture, as with a shared audio file, gets no tile for it. The file is invisible in the layout. I'll add an else branch. When there is no custom view but customAudioFlag() holds, tileFor gets called with the CustomVideo type and a null view. That keeps the order camera, share, audio, custom and reuses the existing tile cache. Tiles already carry the custom audio flag, so the grid can probably draw a placeholder.

The test should build a member and set only the custom audio flag. It should check that the types come out as 0 and 3 and that the last tile has a null videoView with customAudioFlag true. It should then clear the flag and check that only the type-0 tile is left. Whether the grid copes with a null view still needs a look.